The project's C++ sources do not follow one layout. Lines are wrapped at different widths from file to file. Trailing comments are indented by one space in some places and two in others. Braces and short structs are laid out by hand. The whole codebase should be reformatted to a single consistent style with a wider line limit. This keeps reviews focused on behaviour instead of whitespace.

In this speech file, several statements are split across lines even though they fit comfortably within a wider limit. These are the espeak_Synth call in the synthesis path, the espeak_Initialize call with espeakINITIALIZE_DONT_EXIT, and the EspeakSpeech constructor's initialiser list, which sits on its own line. Other files have the reverse problem: some lines run longer than a narrower limit allows, and one-line lambdas hold several statements. Reflowing everything by hand would drift again. The better approach is to adopt a formatter configuration with a wider column limit, a single space before trailing comments, and multi-statement lambdas and structs broken onto separate lines, then run it over the whole tree.

The change must be whitespace-only. No call arguments, comments or logic may change. In particular, the "don't exit" comment above espeak_Initialize stays as it is. A build plus the existing test suite should confirm behaviour is unchanged. Running the formatter again should produce no further edits, and that is the property worth checking, probably in CI.